Opening something that is not a regular file, such as a device or a FIFO, in the big-file line viewer either blocks in `open` or continues with no real length to page through. Only directories are refused today. Every non-regular path should be turned down with a clear message, in line with how the rest of the program opens files.

Today `CLineFile::Open` does a blocking `open` and then refuses only directories after `fstat`. A FIFO with no writer blocks the `open` call itself. A character device passes the check and reports a `st_size` that means nothing. Before opening, I check the path with the shared `RegularFileProblem` helper from `engine/file_reader.h` and return its message as the failure. The CLI converter and the document open path now use that same check, so the wording of the refusal matches theirs.

The check runs on the path, so the object could be swapped between the check and the `open`. To cover that, I add `O_NONBLOCK`, which keeps a FIFO from hanging. I also widen the `fstat` test to `!S_ISREG`. A directory still reports `EISDIR`. Any other non-regular type maps to `EINVAL`. A real `fstat` failure leaves the mode zeroed and so also maps to `EINVAL`. Tests should cover a FIFO, `/dev/null`, a directory and an ordinary file: the first three must fail without hanging, and the ordinary file must still open.